The grid saves (fixed-width, HTML, visual properties) and the Office servers' saves each replace a file in their own way, with two separate pieces of temp-file code. The grid's version renames its new file over the old one without first making sure it is on the disk, so a late write error or a crash can still cost the old file. Both should use the platform's one safe save. Create failures should keep their current messages, except that the visual-properties save should raise a general exception rather than the grid's error.

TFileReplacer now builds its own hidden temp name from the pid and a counter. It opens that name with O_EXCL, copies the old file's permissions with fchmod, writes in a loop that retries on EINTR, and on Commit closes the file and renames it. It never calls fsync. TReplacingFile in the Office code does the job a second way: it uses mkstemp, refuses a target that is not a regular file, works out a mode from the old file or the umask, and does fsync, chmod and rename in Commit. Two copies of the same idea drift apart, and the grid's copy is the weaker one. I want both to hold a TSaveFile and turn its failures into their own errors using ErrorText. Then the copy constructors, the destructors and the fd bookkeeping can all go.

The create-error argument is a bare const char*, so it can only say "this text, raised as EDidAvovError." SaveVisualProps needs the same text-plus-file-name form but raised as a plain Exception. So I replace the pointer with a small value that carries the text and whether the error is the grid's. It has two named makers, which keeps the callers readable. The default stays EFCreateError with the system's reason. The three grid callers change to the matching maker.

Some behaviour now depends on TSaveFile, and I still need to check it: whether it keeps the old file's permissions, what it does with a target that is not a regular file, and whether an abandoned save removes its new file. Tests should pin down the error type and message for each create mode. They should also check that a failed Write or Commit leaves the old file's bytes unchanged, that a replacer dropped without Commit leaves no stray file, and that permissions survive a save.